Importing a solution into a large interchange document takes too much memory and time. The loaded XML tree and the open SOLUC tables are held in memory together, and the tree itself is heavier than it needs to be. The import should run leaner, while the result document stays exactly the same.

Today XmlDocument::load and XmlDocument::parse both pass xml::parseOptions() to libxml2, which gives NONET and NOENT. With those options every short text gets its own separate allocation. libxml2's XML_PARSE_COMPACT stores short texts inside the node itself. That saves memory and parsing time, but those texts must never be changed in place. I want to keep parseOptions() as it is, because it probably serves other callers too, such as streaming readers where compact nodes make no sense. So I am adding a tree-only variant that ORs in COMPACT, and both tree entry points will use it.

Before relying on this, I need to confirm that nothing writes into an existing text node's content. As far as I know, elements' texts are replaced whole, but I should check the setters. At the same time, ImportarSolucion should read SOLUC first and build the section markup. Then it calls an optional tablesRead callback, through which Session closes the tables, and only after that does it load the tree. Tests should pin down that the result document is byte-identical to before, including documents that already contain a horario, and that editing element text still works on a compact tree.